The irreversible colour transform that writes integer samples carries its own private lane wrapper: eight lanes only when the build level reaches AVX2, four lanes otherwise. A plain AVX build therefore runs this row at half width, although it has 256-bit float arithmetic and conversion and lacks only 256-bit integer addition. The row should use the same vector layer as the rest of the wavelet code, so that AVX builds also process eight pixels at a time. Every build must still produce results that match the generic build bit for bit, including clamping of NaN and rounding of ties.

Today `owniInvIrreversibleColorToSamplesRow` defines a `LanesF` struct twice. At `PRIM_LEVEL_AVX2` and above it wraps `__m256` and `__m256i` with eight lanes. Below that it wraps `__m128` and `__m128i` with four lanes. The loop computes R, G and B from Y, Cb and Cr with separate multiplies, adds and subtracts. It clamps with max against `lowLess` and then min against `highLess`, rounds with `cvtps_epi32`, adds the per-component offset as an integer vector, and stores. The scalar tail goes through `finishScalar`. The cutoff at AVX2 exists only because `_mm256_add_epi32` needs AVX2. Everything else in the pipeline, including `_mm256_cvtps_epi32`, is available in AVX, so an AVX build runs four lanes for no good reason.

Rather than add a third branch to `LanesF`, I want this row on the wavelet vector layer from `wavelet_vec-inl.h`. That layer supplies `VecF`, `vsplat`, `vload`, `vadd`, `vsub`, `vmul`, `vmax`, `vmin` and `kFloatLanes`. It already has to decide lane width per level for the lifting code, and a second private abstraction here would drift from it. The float part of the row maps onto those helpers one for one. The only piece the layer probably does not cover is the integer tail of each lane group: rounding, adding the offset, and storing. I isolate that in a small `storeSamples` with three branches. AVX2 converts, adds and stores in 256 bits. AVX converts in 256 bits, then splits the result with `_mm256_castsi256_si128` and `_mm256_extractf128_si256`, adds the offset to each half with `_mm_add_epi32`, and stores the two halves. Lower levels do it all in 128 bits. Because the offset is now splatted inside that function, the per-component offsets become plain `Prim32s` instead of prebuilt integer vectors. The loop then advances by `kFloatLanes`. I still need to confirm that `kFloatLanes` is eight exactly when the AVX branch of `storeSamples` is compiled, and four otherwise; if it is not, the store width and the loop step disagree.

Bit exactness depends on three properties. First, NaN must clamp to `lowLess`. The old code relied on `max_ps` returning its second operand when the first is NaN. So `vmax(x, low)` must keep that operand order at every level. I will check that in the layer rather than assume it. Second, the multiplies and adds must not be contracted into FMA, since fusing changes rounding. The comment should say "never fused", and I need to confirm that the layer's helpers and the build flags keep them separate. Third, conversion must round to nearest with ties to even under the default MXCSR mode. That matches `_mm_cvtss_si32` in the tail, and the comment should tie it to the generic build's rounding.

The scalar tail stays as it is and now covers up to seven leftover pixels in AVX builds instead of up to three. Nothing else in the row's contract changes. The signature, the `SampleFinish` fields it reads and the store layout are the same.

Other builds may also need to pick up the header. I should check whether the AVX variant of this file is actually compiled with the AVX level, since that is the case this work is for.

Tests should compare every build level against the generic build for lengths that are not multiples of eight or four, so that both the vector body and the tail run. Inputs should include NaN, values beyond both bounds, and values that land exactly on .5 after the transform, checked for each component with distinct offsets. An AVX-specific check should show that both 128-bit halves receive the offset, catching any slip in the high half.